Undo and redo of a whole preset forget which file that preset came from. If I load a file and then undo, the editor goes back to the older preset but still treats the loaded file as the current one, so its name stays on the window and a plain Save would overwrite that file with the wrong data. The engine should know which file the preset was last loaded from or saved to, and undoing or redoing a load or get should bring that file back along with the data. A failed save should also report why it failed instead of a bare false.

Today the engine keeps no notion of the preset's file. The window tracks the current file itself, and EditHistory only stores whole copies of the preset bytes. undo and redo hand back a Bytes copy, and the engine applies it to the model. A load records the data from before the load, so undo restores the older bytes, but nothing restores the older file. The fix is to keep the file in the engine as presetFile, set it on a successful load and on a successful save, and let history steps carry it.

I'll make each history entry a Step holding the data plus an optional file. Only a step that replaced the whole preset, recorded in applyWholePreset, fills the file. A byte-level edit in writeParameter leaves it empty, because such an edit never changes which file the preset belongs to, and restoring it must not touch presetFile. When moving a step between the undo and redo stacks, I keep the current file in the opposite entry only when the step being restored carries a file. That keeps a redo of a load returning the loaded file's name, while a plain edit stays file-less in both directions. Undo and redo become mirror images, so I'll merge them into one move helper. A new restore function in the engine applies the data and sets presetFile only when the step holds a file.

savePresetFile should return juce::Result, so the window can show the reason a save failed. It takes the file as the preset's only when the save worked. The window probably needs to read getPresetFile in place of its own current file; that still needs a look. Tests should cover: load B over A, then undo, and the file is A's again; then redo, and it is B's. Edits between those steps leave the file alone. A failed save leaves the file unchanged.